The status line's caret position goes stale when the program moves the caret itself. Undo, a search, or a command from the table-of-contents panel can put the caret somewhere new without any key or mouse input, and the line/column display keeps the old place until the next keystroke or click. The reported position should follow every caret move the program makes, as it already follows keys, the mouse and text changes.

Today the view reports the position in a few places. It calls ReportPosition at the start of keyPressEvent, and in viewportEvent before mouse press, release, double-click and move. A whole new text reports once it is loaded, and every change of the text reports through OnContentsChanged. A caret move that comes from neither input nor an edit, such as a panel jump or a search that only repositions the cursor, triggers no report. My fix is to connect cursorPositionChanged and selectionChanged to a new handler, OnCaretMoved, that calls ReportPosition. I don't want to add report calls at each programmatic call site, because the signals catch every mover, including ones added later.

Keys and mouse events already report on their own, and I don't want them reporting a second time. I'll hold a m_handlingInput flag with QScopedValueRollback for the length of keyPressEvent and the mouse branch of viewportEvent. To keep the flag set while the base class acts, the mouse branch has to return QPlainTextEdit::viewportEvent inside the scope and can no longer break out of the switch. The handler also skips moves while m_replacingText is set, because a new text reports once it is in. Tests should check that undo and a panel jump each emit positionReported, and that a keypress still reports only before it acts.